The converter tests carry their own helper for running a tool with a time limit: a POSIX copy of the shared runner's pipe-and-poll loop that adds a deadline and SIGKILL, plus a separate Windows fallback. The two loops already differ in small ways, and any other test that wants a hang guard would have to copy the code again. The bounded run should live in the shared end-to-end library next to the plain run, with a single loop on POSIX and one signature on every platform. The converter tests should keep calling it by its current name without other changes.

Today this header defines `RunWithin` itself. On POSIX it opens two pipes with `pipe2` and `O_CLOEXEC`, starts the tool through `e2e::Spawn` and polls both pipes until they close. The poll timeout is the time left before the deadline. When poll returns zero it sends SIGKILL, marks the run as killed and keeps draining until the pipes hit EOF. It then reaps the child, maps a signal to 128 plus its number and records a failure if it had to kill. On Windows it simply forwards to `e2e::Run`, drops the limit, and takes no `prepare` argument. Apart from the deadline, this is nearly the same loop `e2e::Run` already has. The header also pulls in fcntl, poll, signal, sys/wait and unistd only to support it.

The real problem is the duplication. The shared `Run` uses plain `pipe` and closes the read ends inside the child's prepare hook. The local copy uses close-on-exec instead. So there are two loops that can drift apart. The local timeout arithmetic also casts `std::max<long>(0, left.count())` straight to int, which would misbehave for a very large limit. I want one implementation in the e2e library. Its `RunWithin` will take a limit and a `prepare` with a default, and `Run` will just call it with a "no limit" value that means an infinite poll. The timeout will be clamped into int range. On Windows, `RunWithin` forwards to `Run`, whose own deadline already ends a hung run, so the signature is the same everywhere.

I could instead give `Run` an optional limit parameter. But `Run`'s `prepare` is already a defaulted trailing argument, so adding a limit would mean reordering arguments at existing call sites. A separate name next to `Run` leaves those callers untouched. In this header a `using e2e::RunWithin;` keeps the unqualified calls in the converter tests compiling as they are. The POSIX-only includes can go from this header, but other test files may have been getting fcntl or poll through it. The console test probably needs its own fcntl.h and poll.h, and other includers still need a look.

Edge cases I need to keep: after the kill, polling must become blocking so that any buffered output is still collected before EOF. A limit that has already passed must give a zero timeout, not a negative one. The exit code of a killed run must stay 128 + 9. The killed-run failure message is built from `limit.count()`, so an unlimited run can never reach it, because such a run is never killed.

Tests should check four things. A tool that blocks forever is ended within the limit, the test is marked failed, and the reported exit code is 137. Separate standard output and error are still captured intact from a chatty tool. A plain `Run` with no limit behaves as before, including a `prepare` hook that runs in the child. A very large limit does not wrap the poll timeout.